TCheckBox and TRadioButton each carry their own copy of the checked state, the Checked property, caption handling and Qt toggle wiring. The two should share one implementation, so that their behaviour stays consistent and a fix to one reaches the other. The radio-group unchecking and the OnClick behaviour must stay as they are.

Today TRadioButton derives from TWinControl and keeps a private checked_ flag. It declares its own GetChecked/SetChecked pair and a Checked Property. Its CreateWidget builds a QRadioButton, seeds it with checked_ and connects toggled back to SetChecked. ApplyCaption casts Widget() to set the text. TCheckBox holds nearly the same code, which is the duplication. I'm moving the state, the property, caption application and widget hookup into a TButtonControl base. The derived classes then only create their concrete widget, passed through HookButton, and override SetChecked, which becomes virtual.

TRadioButton keeps its extra behaviour in SetChecked. When checked, it walks its parent's controls and unchecks the other TRadioButton siblings, then calls Click. In place of its own HandleAllocated guard it calls the base ShowChecked. I still need to confirm that the base stores the flag in SetChecked and that ShowChecked handles the case where no widget exists yet.

A test should check that checking one radio unchecks its siblings and fires OnClick. It should also check that Checked works before the handle is allocated and that a toggle from the widget updates the property.